On a 1024×768 screen, a menu item whose description runs long (about 63 characters, such as "Monthly statement of all open items by customer, region, agents") should not change the menu window's layout. Today the window should hold its default width, but the long text likely pushes content past the right edge: the logo and version at the end of the header rows, and the F12 function key. The description should instead end in an ellipsis inside its cell, and everything else should stay visible. This matters because users on smaller screens otherwise lose the header and the last function key.

The menu builds a header of two rows, with the logo last in the first row and the version last in the second. It also builds a grid of cells, each with a label for the item's description, and a soft-key bar whose last slot is F12. I suspect a label's natural width still feeds into the window's size request. A long description would then either widen the window past its default or push the trailing widgets out of it. The selected item is drawn bold and italic, which makes its text wider still, so the selected cell is the worst case. I want the description to give up width: the label should ellipsize at its end and request only a small minimum, so the grid column cannot force the window wider than its default size.

I prefer this over clamping the window's width after the fact. The overflow starts in the label, and a clamp would still let the header and soft keys get clipped inside a window that is too narrow for its own contents. I still need to check that shortening the label does not break the earlier test that selects the longest description containing markup characters, since that text goes through markup escaping.

The test sets the area to 1024 by 768 and builds two items that share the same 63-character description. It selects the first item by its short cut, which must return 1. It then checks three things. First, the presented window's width equals its default width, and the default is 1014. Second, the logo, the version and the F12 button each compute bounds relative to the window, have a width above zero, and end at or before the window's width. Third, the Pango layout of cell [0][0] reports that it is ellipsized. The test also saves a snapshot when a directory is given, so the result can be checked by eye.